When an operator saves a device on the configuration page, every column is rewritten from the editor's copy. Anything another connection changed in the meantime is overwritten, and NULLs the operator never touched become values. If the device was deleted elsewhere during the edit, the save silently updates nothing and the page acts as if it succeeded. Saving should write only the values the operator changed. It should also notice that the row is gone, drop it from the list and the terminal registration, and tell the operator. The page must react correctly both for plain OK and for the advanced settings' OK.

Right now `save()` and `applyAdvancedSettings()` each run their own post: one calls `m_editor.post`, the other `m_editor.postAndKeepEditing`. On a refusal each calls `tell` and refocuses `m_etMachine`. The repository's `update` writes all ten edited columns unconditionally and returns nothing, so a vanished row cannot be detected.

On the editor and repository side, `update` takes the before and after records. It assigns only the columns whose stored value differs, and returns whether a row matched. With no changes, it checks that the row still exists. When it returns false, the editor's `forgetVanished` removes the id from the list and the scope, reloads or clears the net entry, clears `m_current` and sets the state back to Viewing, and the editor then returns the deleted text.

On this page, removing the row from the list makes the view move its current row. That must not count as a click, so the post runs inside `m_quietList`. Since both save paths now need identical handling, I fold them into one `post(record, keepEditing)` that returns true on success. The caller must tell the two refusals apart. If the editor has dropped back to Viewing, the edit ended, so the page clears the list choice and does not refocus the machine field, which is no longer editable. Otherwise it keeps the old refocus behaviour. I factor clearing the selection into `clearListChoice`, which `btDeleteClick` also uses. The advanced path resets `m_pendingAdvanced` only on success.

Tests should pin down that only the changed columns are written, for both OK paths. Concurrent values and untouched NULLs must survive. An unchanged OK must write nothing and still end the edit. A save against a deleted row must return the deleted message and leave Viewing state with no row current.